The environment abstraction has two gaps. It can only read a file whole, so callers that need a fixed-size slice at a known offset, such as a record or a header, must load the entire file. It can only send datagrams to IPv4 address/port pairs, so there is no way to talk to a local Unix datagram socket, including abstract-namespace ones. Add both capabilities to the interface and to the pass-through wrapper. They must be usable on POSIX, and a local send must never block or raise SIGPIPE.

Right now Env offers ReadFile, which returns the whole contents, and SendDatagram, which takes a uint32_t address and uint16_t port. EnvWrapper forwards each virtual to target_. I'm adding two pure virtuals to Env: ReadFileAt(name, offset, size, data) and SendLocalDatagram(socket_path, payload). I'm also adding matching forwarders in EnvWrapper, which otherwise would not compile as a concrete class. Every other Env implementation has to override them too. PosixEnv gets them alongside this change, but any test fakes or other backends still need checking.

For ReadFileAt the contract is strict: false unless exactly size bytes are read starting at offset. A short file counts as failure. A file that can't be opened fails as well. The POSIX version loops pread, retries on EINTR, and stops on zero or an error. Using pread means no shared file position, and the loop handles partial reads. One edge case is that *data is presized before the open, so on failure its contents aren't meaningful. The doc says nothing about them, and I'll leave it that way.

SendLocalDatagram takes a path string instead of an address/port pair, and a leading '@' means abstract namespace. The implementation replaces '@' with a NUL and leaves the terminating zero out of the length. For filesystem paths it counts that zero. Empty paths and paths too long for sun_path return false. MSG_NOSIGNAL avoids SIGPIPE. The doc promises never blocking on a full socket, and that promise deserves a closer look. The socket isn't opened with SOCK_NONBLOCK and MSG_DONTWAIT isn't passed, so I want to confirm the send really returns instead of waiting.

Tests should cover:
- an exact-range read
- a range running past EOF, which must fail
- a missing file
- an '@' path and a filesystem path, each received by a bound socket
- rejection of empty and overlong paths
- a send when the receiver's queue is already full, to confirm it doesn't hang